Loops that spin until the 50 ms or 100 ms clock moves on (area frames, the penguin parade, a half-second colour cycle) cannot tell the machine they are idle. Today only whole-second waits can say so. These finer loops should let the machine sleep until that tick or input instead of busy-polling, to save CPU.

Right now the machine interface has one hint, nothingBeforeNextSecond(). Loops that wait for a click, a key or the idle timer's whole seconds call it. The desktop machine turns it into a secondsOnly_ flag that each tick and each input clear. Frame loops such as AreaVisit::frame and PenguinsVisit::waitNextTick spin on tick50ms or tick100ms with no hint at all, so the machine wakes on every tick. A hint that fixes the step at one second is useless to them, because sleeping a whole second would drop frames.

I'll turn the hint into a parameter, nothingBeforeClockStep(hundredths). Current callers pass 100. Frame loops pass 5 or 10, and the half-second ramp cycle passes 50. On the desktop side the bool becomes restStep_, where 0 means no rest. It is still cleared by ticks and input, so a loop that stops giving the hint falls back to waking on every tick. The sleep code that read secondsOnly_ still needs a look so that it rounds to the given step. A test should check that a 5-hundredths rest wakes on the next 50 ms boundary, that an input still wakes it early, and that 100 behaves exactly as before.